The mapping step that decides how to fill an APEX page item refuses several item types that users need. Switches, Yes/No items and single check boxes are all rejected as "caixa de seleção única". Searchable selects (Select One / Select Many, rendered as <a-select>) are rejected as "lista de seleção com pesquisa". Forms built on recent APEX versions therefore leave these fields unfilled. The mapping should accept switches and single check boxes as fillable kinds. Searchable selects should be treated like ordinary select lists, single or multiple. Genuinely unsupported widgets should still be refused.

Today the mapping has two paths. `from_markup` classifies an item from its rendered tag, classes and input type. `widget` classifies it from the APEX item type, using `kTypeRules`. On the markup side, any input of type checkbox or radio, and any input with the `apex-item-yes-no` class, is refused as a single check box. Only a plain `select` tag maps to dropdownlist or multiselect, so an `<a-select>` falls through the remaining checks. On the type side, SINGLE_CHECKBOX, SWITCH and YES_NO map to Kind::none with the refusal text, and SEARCHABLE_SELECT has its own refusal entry. The cause for the toggles is simply that there were no kinds to send them to. The enum now gains `toggle_switch` and `single_checkbox`, with dispatch names "switch" and "checkbox".

For the type rules, I turn the three toggle entries into takes: SINGLE_CHECKBOX becomes single_checkbox, and SWITCH and YES_NO become toggle_switch. I drop SEARCHABLE_SELECT from the table. Instead I fold it into the SELECT branch of `widget`, because a Select Many is multi-valued and the `it.multiple` test already picks between multiselect and dropdownlist. A table entry could not express that choice. On the markup side, `a-select` joins `select` in the same branch, for the same reason.

The order of checks inside the `input` branch matters. The yes/no class must be tested before any type test, because it previously caught inputs whatever their type. A checkbox counts as single_checkbox only when it carries `apex-item-single-checkbox`. Any other checkbox or radio input is still refused, since a bare checkbox could belong to a checkbox group, and taking it would misfile group members. The shuttle check sits above the select branch and still refuses first, so a shuttle's select never reaches it. One thing to confirm is whether a switch rendered without the yes-no class exists in some theme. If it does, it would still be refused, which is acceptable for now.

Other parts move with this. The field dispatch, the grid table, the checking step's element and value judgements, and the text fill's invalid-value logging all already know about the new kinds and `a-select`. Tests should cover the following cases:
- An input with the yes-no class maps to toggle_switch.
- A checkbox with the single-checkbox class maps to single_checkbox.
- A plain checkbox or radio is still refused.
- `<a-select>` with and without `multiple` maps to dropdownlist and multiselect.
- SEARCHABLE_SELECT with and without multiple does the same.
- SWITCH, YES_NO and SINGLE_CHECKBOX map to their new kinds.
- COMBOBOX is still refused.